Recording a take drops frames at its start and around each fragment flush, even on hardware that keeps up easily once running. The first frames pay for cold memory: fresh plane buffers fault their pages in, and each encoder's first frame is several times slower than the rest. When a finished fragment is written to the file, encoded frames waiting on that write still count as backlog, so the writer refuses new frames and the capture side drops them. A take should take every frame at real-time rates from its first frame, through every fragment write.

Today the writer's backpressure is a single counter. `pendingVideo_` goes up when a frame is handed over in the append path and, by its role, comes down only once the frame is written. `isVideoReadyForMoreData` refuses once it reaches `options_.maxPendingVideoFrames`. That bound mixes two kinds of frame. A frame not yet encoded holds a whole source picture, which is the memory we need to bound. A frame that is encoded but not yet written holds only its packets. While a fragment goes to the file, which can take a few hundred milliseconds, encoded frames pile up behind it and use up the whole budget, so capture stalls even though the encoders are idle.

I want to keep `pendingVideo_` and add a second count, `unencodedVideo_`. It goes up next to `pendingVideo_` when work is queued and comes down in `encoderLoop` under the lock, at the point where `busyEncoders_` is decremented. Readiness then needs `unencodedVideo_` below `maxPendingVideoFrames` and `pendingVideo_` below that limit plus an allowance for unwritten packets. I will size the allowance as one fragment's worth at 25 fps. `fragmentSeconds_` defaults to 2.0, so that is 50 frames. I could derive it from the actual frame rate and fragment length, but a fixed constant is simpler. Packets are small, so overshooting at lower rates costs little. Keeping a total cap at all means a file that never drains still stops intake eventually.

The cold-start cost has two sources. First, the plane pools use `av_buffer_allocz`, so every new buffer is a fresh, zeroed allocation whose pages fault on first touch, in the middle of a frame. I will route the pool allocator through the frame-memory allocator from `base/frame_memory.h`, which the pixel buffers also move to. The plane buffer must stay zeroed, as `allocz` gave, so the padding past the last row stays defined. The free callback needs the size, so I pass it through the opaque pointer. If `av_buffer_create` fails, the raw block has to be freed there, or it leaks.

Second, an encoder's first frame is slow because its packet buffer is set up on first use. Frames are written in order, so one slow frame holds up every frame behind it. I will give each encoder a warm-up flag, set in the spawn path. Before `encoderLoop` takes the mutex, the encoder pushes one frame from the pools through itself and drops the packets. This runs outside the lock, so other encoders and the appender are not blocked. Warm-up must not fail the take. If it hits an error, it returns quietly, and the same error shows up and is reported on the first real frame. Sending a throwaway frame with pts 0 and then real frames is probably harmless for intra-only codecs like ProRes. For encoders with inter-frame state or strict pts checks this still needs a look, because the warm-up frame is sent but never flushed.

The recorders change as well. Both the AJA and Blackmagic paths should read the arrival time before taking a frame buffer, so a new buffer's page faults do not count against the frame's timing. The benchmark's fake AJA source needs a status callback that reports 1080p25, so lateness is judged against the input's own period.

Tests should pin down the following. Readiness stays true while encoded frames wait on a slow write, up to the allowance. It goes false once unencoded frames reach the limit, and false again at the combined cap. `unencodedVideo_` returns to zero after a drain. Pool buffers are released through the matching free with the right size. An encoder whose warm-up fails still reports the error on its first real frame. The two-take real-time benchmark should show no early drops.